Cards that differ from the plain light card, such as the stat card with its accent stripe and optional tint, each draw that difference by overriding paint code. They also have to give a cache key that names what they add. The caching card paint thus breaks down across many subclasses, each with its own painting and key to keep in step. The goal is for a card's variant appearance to be stated as data, so the shared panel paints and caches it, with no per-card paint code.

Today AppStatCard overrides paintCard. It calls the base painting, fills the rounded shape with the accent at 0.06 alpha when tinted_, and then fills a 3-pixel strip with accent_ along the physical left edge, clipped to the rounded shape. It also overrides lookKey, packing accent_.rgba() and tinted_ so the cached image changes with them. setTinted and updateAccent end by calling update(). Since AppCard is becoming a RoundedPanel driven by an AppPaint::Look, I'll express the stat card the same way. A new updateLook() starts from cardLook(), sets overlay to the tinted accent when tinted_, sets edge to accent_, and passes the result to setLook. setTinted and updateAccent call updateLook() in place of update(). The paint overrides and lookKey go, and so does the QPainter include.

I still need to check that the panel's edge field paints a 3-pixel strip on the physical left side in both reading directions, clipped to the corner radius, as the old code did. I also need to check that setLook repaints or invalidates the cache when the look differs. The overlay must be drawn over the fill, not under the border. A test should verify a few things about the look: its overlay is set only when tinted, its edge matches the current accent after an accent change, and turning the tint off clears the overlay.